The file search walks into every folder below the start folder, whatever is mounted there. It descends into pseudo file systems such as proc and sysfs. Those produce endless or meaningless entries and slow a search to a crawl. It also crosses into other drives mounted under the start folder. Searches should never enter pseudo file systems. Users also need a way to keep a search on the start folder's own volume, through a StayOnFileSystem setting that is off by default, so that a search of "/" does not wander through every mounted disk.

Today ScanDirectory recurses through scanSubdirectory. The only gate before entering a folder is the visited set of (device, inode) pairs, which catches bind mounts and loops and nothing else. A mount point is just another folder to it. There is no notion of which mount a folder lies on, so it cannot refuse /proc or a second disk. FolderStack now records each level's mount id, taken from statx with STATX_MNT_ID, with 0 where the kernel cannot tell. It exposes topMount and parentMount. The walk still needs a policy object that uses them.

I am putting that policy in a small MountFence held by Walk and built with StayOnFileSystem. At the root, enterRoot(topMount) decides whether the start folder may be scanned at all, since starting inside proc should probably be refused too. For each subfolder, mayEnter(parentMount, topMount) runs before the visited check. A fenced-off folder is neither recorded nor scanned, and the existing pop still runs, so the stack stays balanced. I prefer mount ids over comparing st_dev. Btrfs subvolumes and some overlay setups change the device without a new mount. Bind mounts of the same device are separate mounts, which the visited set already handles. The fence will probably need to map a mount id to its file system type. Where that is unavailable, or the id is 0, it should let the folder through rather than block the walk.

Walk gains an explicit constructor, so every place that builds one must pass the flag. Tests should check three things. Proc is skipped by default. A volume mounted below the start folder is walked when the flag is off and skipped when it is on. A start folder on a kernel without mount ids still scans normally.